When a command waits for a busy album index until the wait runs out or the user stops it, its later calls are refused at once. Those refusals say the album "ist weiterhin gesperrt", as if an earlier command had waited. Within the command that actually waited, the message should describe that command's own wait ("blieb ... gesperrt", "wurde abgebrochen"). A later command should keep the "weiterhin gesperrt" wording.

Today, when a wait for the index file has ended (ran out or stopped) and the holder has not progressed, CdxFile::AcquireIndexLock refuses at once. It picks StillAfterStop or StillAfterWait from busyStopped_ alone. It cannot tell whether the remembered wait happened in the user action that is still running, so a command that just sat through its own wait gets the "still locked" wording. The engine has no notion of user actions, so I want a small process-wide counter in the lock-wait header. BeginUserAction increments it and CurrentUserAction reads it, stored as an atomic. RememberBusy stores the current value in a new busyAction_ member. When busyAction_ is nonzero and equals the current action, the refusal uses WaitStopped or WaitRanOut instead.

A counter is better than a flag that is reset per command. The engine stays unaware of the album layer, and a value of 0 means "no actions declared", so such processes keep the old wording. TProgrammLauf::BefehlBeginnt must call BeginUserAction only for the outermost command, because nested commands belong to the same action. A test should run one command after a stopped holder and expect "blieb 30 Sekunden lang gesperrt". A second command should then expect "ist weiterhin gesperrt".